When a batch is written out, each checked row looks up its three result boxes (Vu, psv, psvmin) one at a time against the check's steps. Large batches pay for this on every row. The row should gather all three in one pass, with unchanged CSV output.

Today appendCheckedRow loops over ResultBox::vu, psv and psvmin and calls outcome.result.shown(box) for each. Probably each call walks outcome.result.steps looking for the matching SetResult, so every row scans the steps three times. I want to read the steps once. I will walk them, and for each step whose kind is CheckStep::Kind::SetResult I will store its text in a three-slot array of string_views indexed by step.target. Then I append the slots in order, each followed by a comma. That indexing only holds if ResultBox's values are vu, psv and psvmin as 0, 1 and 2 with nothing beyond, so I need to confirm the enum.

There are edge cases. A box that is never set, for example after a check ends on a warning, stays an empty view and writes an empty cell. I need to confirm that shown() also gave empty text there. If a target is set more than once, my loop keeps the last value, so I should check which one shown() returned. The string_views point into the steps, which outlive the appends. A test should pin a row's three cells for a full check and for one that ends on its inputs.